The fields dialog handles the row header of our own rDB grid, but an ordinary data grid with an indicator column also has a row header. The dialog should list it as the first entry for such a grid too, checked when the indicator shows. Unchecking it should hide the indicator. Nothing else about it should be editable, since a plain grid has no row-header settings.

The fields dialog (TrDBFieldsForm) already puts a "- Row header -" entry first for the rDB grid, and its check state maps onto dgIndicator. For that grid the entry also carries settings such as width, caption and font. A plain TDBGrid has only the indicator column. So the entry has to appear there as well (FixedNum() of 1, checked to match dgIndicator), but with no editable settings. I want the dialog to decide this from what the grid offers, not by pretending a plain grid has row-header properties. On that entry, enWidth, eCaption and btFont should be disabled, and SetProp should not break anything.

The edge case is the state left behind. After the row-header entry disables the editors, selecting a real column must enable eCaption and btFont again. Otherwise the user is stuck with greyed controls. The test builds a plain grid on clubSrc with the indicator on. It checks that the first entry is the checked row header and that selecting it leaves the three editors disabled. It calls SetProp, then checks that the next entry re-enables caption and font. Finally it unchecks the row header and checks that dgIndicator is gone from the grid's options. A screenshot of this state also needs to go into the documentation shots.